The script runner tests are flaky on a loaded machine. The simulated module answers from a thread in the test process, and that thread can be held up. When a reply is late, the port's short response time-out fires and the controller writes again. The command test then sees unexpected extra writes, or sees the wrong bytes first, and fails. These tests should not depend on timing. They should pass reliably without hiding real mistakes in what each command writes.

Right now `start` opens the pty port with a 50 ms response time-out. For every command, `runCommands` waits for any write to the command's register after the recorded frame count. It then requires the first of those writes to equal the expected bytes exactly. A slow simulator thread can push a reply past 50 ms. The write is then repeated, and a repeat can count twice. A repeat of the previous command's write can also reach the module after the next command was issued, so it lands in the next command's frame window. None of the requests here is meant to time out, so I'll raise the time-out to 250 ms. The controller tests make the same choice for ports whose devices are expected to answer.

A longer time-out makes a late repeat less likely but does not rule it out, so the check itself has to tolerate it. Checking only the first write is too strict. Accepting anything would miss real errors. For each register I'll keep the bytes the previous command wrote there. I'll wait until the written list contains this command's bytes. Then every write in the window must be either this command's bytes or that previous value. A stray value from anywhere else still fails, and QVERIFY2 prints the offending write. The check that register 0xF1 is never read stays as it is.